The table inspector keeps its own copy of the header scan and its own restatement of the Maxwell check. Its field-table report can therefore disagree with what the program itself reads and decides. This covers the header variant, mm-to-cm conversion, the warn/stop thresholds and the E/B sign switch. The report should describe exactly what the program's reader and check produce, from one source of truth.

Today MaxwellStats carries its own slices count, avg/max/min, warning and stopped flags, a stop_message string, and a switched string of "E", "B" or "". TableReport records mm conversion twice, once for the reader and once for the inspector, and the header comes from a local scan type with its own variant() and length_unit. All of that shadows logic the program already has. It can drift, as the two mm flags and the two text variants already show. I want MaxwellStats to hold the program's MaxwellCheck directly, and the header to be the reader's TableHeader. The inspector then only describes them. Three free functions, variant_name, variant_text and unit_name, turn the header into strings, because the reader's header probably shouldn't carry report wording.

The JSON and text writers have to change with this. The slice count becomes check.slices.size(), and the switch enum maps back to "E"/"B"/"". The mm flag comes from the header's unit, and the stop message comes from kMaxwellStop. Limits are read from Zmin and the other capitalized fields. Tests should pin avg, stop and switched through m.check, and the length unit through unit_name. The exact stop-message check against the old string probably goes.